When a settings file such as Teams.ini or the reports settings cannot be written, for example on a full or read-only disk, the program drops the write without a word. The coach thinks the choice was stored, and at the next start it is gone. A failed write after a coach's own command should beep and show a Save Error message. That message should give the file's full path, the system's reason, and what the program goes on with.

Today callers call data::WriteIni straight and ignore whether it worked. That happens when a deleted team clears TEAMNAME and when rememberReportFolder stores the last folder. WriteIni can now hand back a reason through an out-parameter, so I add a shell helper, WriteIniOrTell, next to ManagerMayClose. It tries the write and returns true on success. On failure it beeps and shows a Critical message titled with kSaveErrorTitle. The text comes from iniWriteFailureText, which takes data::iniPath with native separators, the reason, "It is left as it was." and a consequence string the caller supplies. Each caller knows best what the user should expect next.

I keep the helper to writes the coach asked for. The reportsFolder default write stays quiet, because that default is simply taken again next time. A test should make the write fail and check three things: the exact message text and title, a single beep, and that Teams.ini keeps its bytes. It should also check that the team still opens.